Opening a found file only promises to hand its name to the desktop's program. Nothing says the file that actually opens is the one that was checked: a link anywhere along its path could lead somewhere else. I want a file opened only when its resolved path is a regular file inside an allowed folder with an allowed extension. Allowed programs should compare by their resolved location too. The order of found files should also be predictable.

Today OpenFileWithShell only promises to open the file with the desktop's program or show "Failed to open "..."". FindFiles promises "each file once, in the order first found", which depends on how the folders and masks are walked. I am adding a private OpenAllowedFile. It picks the program through xdg-mime, resolves the file once to its canonical path, and checks that path against the lists. It then uses lstat to confirm that every component is a real folder, the last a regular file, and none a link, and starts xdg-open with exactly that path. I resolve once and pass the resolved string rather than re-checking the original name, because each re-resolution opens another window in which the path can change. The header comment admits that a rename between the last check and xdg-open's own open can still redirect it. Every earlier one is caught.

Two free helpers live in the header. CanonicalProgram resolves an absolute path, or a bare name through shell::FindOnPath, and gives "" for relative paths containing "/", for missing files, or for names with NUL. NoLinkOnThePath rejects non-absolute input and an empty path. FindFiles now orders results by folder, then by the first mask a file matches, and lists each folder once. Tests should cover a linked component and a linked file, bare and relative program names, and the folder-then-mask order with overlapping masks.